The parameter table page is missing several controls that the parameter editor is expected to have. The Write button always writes only the changed codes. Nothing asks which codes should go to the drive or whether they should be read back afterwards. The Options button opens only the column chooser, so there is no way to set the columns print option. Printing cannot tell whether the table is showing a narrowed view. Escape does not close the parameter window, and the page has no keys for the concealed levels. These should all behave the way the editor's users expect.

At present the table page's OnButton sends kCmdWriteChanged straight to the view when the write button is pressed, and it calls ChooseColumns directly for the options button. The page has no keyboard handling of its own beyond what the grid and the tree do. It also keeps no state about printing, and none about the last write choice. The resources already describe the missing pieces: an options dialog (kDlgChartOptions) with a columns button and a print-option button, a print-option dialog with one checkbox, and a write-choice dialog with three radio buttons and a read-back checkbox. The page simply never uses them.

For the write, I add ChooseWrite. It loads the write-choice dialog, sets the radio that matches the last choice, and fills the read-back checkbox from the owner's GetWriteOption. After OK it finds the checked radio and maps it to the view command. That command is kCmdWriteChanged, kCmdWriteDifferFromFactory or kCmdWriteAllShown. It then hands the read-back flag back through SetWriteOption and sends the command. A small table of radio-to-command pairs keeps the two loops, setting and reading, in one place. m_writeChoice starts at the "changed" radio, so the first opening matches today's default. Cancel, a missing owner, or no checked radio returns 0 and sends nothing. In that case the read-back flag must stay untouched. That is why SetWriteOption only runs once a command is chosen.

For options, ShowOptions loads the dialog and binds its two buttons on the dialog itself to ChooseColumns and ChoosePrintOption. Each of those dialogs then opens over the options dialog, which stays modal until its own OK or Cancel. I could have routed the buttons through the page's event table. But kCmdChartPrintOption is both the dialog button's id and a page command, and the page's EVT_BUTTON catch-all would make that tangled. Binding on the dialog is clearer. ChoosePrintOption stores a 0/1 int from the checkbox only after OK, so Cancel keeps the old value. GetPrintOptions exposes that value together with m_narrowed. I set m_narrowed in OnTreeSelection whenever the selected view is neither kViewAll nor kViewNoSpecial, because then the printout should list only what the table shows.

The keys go in a char hook. Escape closes the owner's frame. The frame's own close questions then still run. I skip this while a cell editor is shown, because there Escape should only end the edit. Ctrl+Shift with 'F' or 'L' asks the shell services for concealed level 1 or 2. I require exactly that modifier pair so that plain typing in the table never triggers it. If the request succeeds, the page refreshes the way it does after a transfer. Otherwise focus goes back to the grid. Every other key is skipped on to normal handling. I still need to check how Escape in other child controls, such as the search field, interacts with closing the frame.

Other files change too. The header declares the new methods, the PrintOptions struct, and the members m_narrowed, m_printOption and m_writeChoice. The ids header gains the dialog and control ids and the two conceal keys. The view's printing should probably read GetPrintOptions, and that needs a look.

Tests should pin down several things. Clicking Options opens the options dialog, then columns, then print option, while the first dialog stays modal. The print option is kept across openings and survives a Cancel. Selecting a narrowing tree item such as "changed" sets narrowed. The write choice starts on "changed", sends the chosen command, and passes the read-back flag to the view, with a changed value and a queued confirmation answer so the write actually happens.